The controller-scanning header does not follow the project's formatting style. Trailing comments use two spaces before the slashes, the closing namespace comment does the same, and the ControllerName declaration runs past the line-length limit. Bring the header in line with the formatter's output so automated format checks pass and later diffs stay clean.

The header declares Controller, ControllerList, VendorLabel, ControllerName and ScanControllers inside namespace kv8l. Its trailing comments sit two spaces after the code, the convention of some Google-derived styles, and the closing brace reads "}  // namespace kv8l". The ControllerName declaration is a single long line, while ScanControllers already wraps its parameters with aligned continuation. The mismatch probably comes from hand edits made without running the formatter, which expects one space before a trailing comment and a shorter column limit.

I will reformat only: one space before each trailing comment, the two comments in ControllerList realigned to each other, and ControllerName wrapped so productText aligns under the opening parenthesis, matching ScanControllers. Signatures, default arguments such as kInputDevices, the member initialiser scannedAt = -100.0 and the comment text all stay as they are, so nothing should change in behaviour or ABI. Other headers may still carry the old spacing, and those are worth a look. A format check in CI passing on this file is the only meaningful test.